The style check on a symbol page only reads back the exact symbol shown. When a style makes it unreadable, the page does not grow the symbol the way the command line does. So the page and the command line can produce different symbols from the same input. The read-back should grow the QR symbol as the command line would, and the page should then show the grown one.

Today QrPageModel::Compose builds a SymbolRequest from Settings() and the content fields, hands it to MakeSymbol or MakeSymbolForLogo, and keeps only the SymbolResult and payload. The request is a local that is gone afterwards. The background check gets a matrix and an expected string. It can verify, but it cannot re-make a larger symbol, because it no longer knows what the symbol was made from.

I keep the request as a member, moving it in right after the result is made, and expose it through a Request() accessor. CSymbolPage can then hand it to the read-back through ShownRequest(). Re-deriving a request from the page state at check time would be the other route, but it could drift from what was actually shown. The Data Matrix model needs the same member and accessor. Settings() should also mark an opened symbol's level as chosen, so that growth keeps it. A test should check that a styled QR request grows to a version equal to what the command line gives, probably using the RequestedSymbol test helper.